Several UI containers each keep their own copy of the right-click de-duplication state and hand-write parameter listener add/remove bookkeeping. Each can drift or leak a listener. The multiband compressor band container should rely on shared, consistent listener handling and click de-duplication, so teardown stays correct.

Today MultibandCompressorBandContainer keeps its own attachedState pointer and registers itself as a parameter listener for each non-null band parameter. The destructor walks the parameters again to remove those listeners by name. Its mouseDown also compares eventTime and originalComponent against private lastRightClickTime and lastRightClickComponent fields to hand a right click over only once. The same pair of fields is copied across many containers. The listener teardown depends on re-deriving the names instead of remembering what was actually registered.

I'll replace the three private fields with a ParameterListeners member bound to the container. Attach will record each registration through it. The destructor will call removeAll first, so no callback from another thread reaches a half-destroyed container. The attach guard can use view->treeState in place of attachedState. mouseDown will use the base class's isNewRightClick. That helper also keys on position and buttons, so a fast drag isn't mistaken for a repeat. Tests should check that a doubled right-click event reaches the delegate once, that a second attach is ignored, and that the listeners are gone after destruction.